When the sum-range bounds exclude every sum, the feedback line still says "识别和值范围：无" as an info line next to the "本框会排除全部号码" warning. That repeats the message with no gain. In that case the line should show only the warning. The count should still be reported, because the run really keeps zero sums.

At present the tests treat an empty `info` as meaning the line says nothing, and expect `count` to be -1. They also expect all 28 sums to be kept in that case. When `kept` is zero, `sumRangeFeedback` returns the info text "识别和值范围：无" together with a warning that the box excludes every number. The "无" line adds nothing the warning does not already say. So I want `info` left empty in that case and only the warning shown. That breaks the old rule that empty info means no reading. The rule now has to be that info and warning are both empty. Only then is `count` -1 and are all 28 kept. In every other case, including the warning-only zero case, `count` should equal the number of kept sums.

I keep `count` set to 0 rather than -1 for the warning-only case. Callers probably use `count` to display or forecast, and -1 would wrongly mean "no restriction". In this Qt test for the line widget I update both conditions to the one the random-bounds test uses. That way the widget's feedback and the pure function agree, and a bound pair that excludes everything cannot pass as an unrestricted one.